The program configuration stores the speech mode as a bare byte where 0 means engine, 1 clipboard and 2 never. Code and tests compare it against loose constants or raw numbers. The setting should have a named, type-checked set of values, so that a wrong number can no longer slip through unnoticed, while the file format stays as it is.

Today `ProgramConfig::speechMode` is a `std::uint8_t`, and a comment next to it spells out the meanings. `speakWord` switches on it using constants like `kSpeechEngine`, and `speakerButtonsShown` compares it to `kSpeechNever`. The config tests check the same field against the plain numbers 0 and 2. Nothing prevents any other number from being assigned. I'll add a scoped enum backed by `std::uint8_t` whose values equal the on-disk values. That keeps the single byte in the 80-byte layout unchanged, and decoding can simply `static_cast` from that byte. I prefer this to keeping the loose constants and just retyping the field, because callers could still pass raw integers. Other settings such as direction mode and typing hint are moving to named enums the same way.

A stray byte from an old or damaged file still casts to an enum value that matches no named case. The switch in `speakWord` presumably falls through to its default, but that needs a look. The encoder probably also needs a cast back to a byte. The tests should pin two things. A missing file yields `SpeechMode::Engine`. Saving `SpeechMode::Never` writes the same 80 bytes as before, with 2 at the speech-mode offset.